The window tests for the meters each build the same fake world by hand: a temporary settings directory, scripted dialogs, a host form with a status line, a statistics probe, two fake lines and the shell context tying them together. Every fixture repeats this setup, and one of them calls the meter line `server` where the others call it `meterServer`. I want the meter window fixtures to share one common fake environment, with the same names everywhere, so a new window test can start from it and any change to the setup happens in one place. The tests themselves should check exactly what they check now.

Right now the multi-channel meter fixture, `KsFixture`, owns a `QTemporaryDir`, a `test::ScriptedDialogs`, a `ui::Form` called "host" with a `ui::StatusBar` on it, a `test::StatisticsProbe`, two `test::FakeComMaster` lines named `benchServer` and `server`, and a `shell::Context` built from them. Its constructor starts by pointing the settings at the temporary directory, then marks the meter line connected, sets `PriborType` to 6 and opens the window. The two-channel fixture and the output slot fixture declare the same set of members with the same initialisation, except that they call the meter line `meterServer`, and the two-channel one names its form `mainWindow` with the object name "MainForm".

The repetition itself is the problem: three copies of an eight-member block that must stay in the same order, because the context takes references to the lines, the status line and the probe. I plan to move that block into a shared `test::FakeContext` in the test support folder and have each fixture derive from it. Deriving, rather than holding it as a member, keeps every existing test body working through `f.ctx`, `f.dialogs` and `f.meterServer` without an extra level of naming. Since the base now sets the settings directory, the fixtures drop their own `settings::setSettingsDirectory` call, and the three support includes for the fake line, the dialogs and the probe move behind the new header.

In this file the one visible cost is the name of the meter line. The shared base should use `meterServer`, as two of the three fixtures already do, so every use of `f.server` here becomes `f.meterServer`: the empty-request checks, `last(16)` and `last(18)`, `count(18)` in the channel choice and channel count tests, the request list comparisons for the reads and writes, the `last(-20)` and `last(-21)` checks, and the single read on `ShowAll`. That rename is mechanical and should change no meaning.

Ordering needs care. A base class is constructed before the derived members and destroyed after them, so the context and its lines exist before `periphery`, `restarts` and `window` and outlive them, which is the same order as when the block sat at the top of the member list. The constructor body still runs after everything is built, so setting `ctx.meter.connected` and calling `open()` behaves as before; in the slot fixture `connectLine(meterServer, ctx.meter)` still finds the line ready.

One difference I have to look at: the host forms were named "host" in two fixtures and "MainForm" in the two-channel one. The shared base can only give one name, so I still need to check whether anything in the two-channel tests, perhaps the stored window position or parenting through `WindowPlace`, depends on the form being called "MainForm". The `QTemporaryDir` include stays in these files for now; whether it is still used directly there also still needs a look.

No new test is needed; the existing tests are what must pin this down. They should all pass unchanged apart from the rename, which shows that the requests sent, the messages shown through the scripted dialogs, and the settings written to the temporary directory are the same as before. If some test relied on a fixture's own settings directory, it would show up as leaked or missing stored positions, so the position tests are the ones to watch.